The journey tests prove that "nothing happened" by sleeping for a fixed time, such as 1.5 seconds after moving through a file list, and then checking that nothing was sent or played. This is slow, and on a busy machine it can miss a late send. The checks should instead settle exactly when the program has finished sending.

In the list-keys journey, after the arrow keys move the selection, the test sleeps for play_quiet_ms (1500) and then compares plays() with the count from before. The wait is a guess: it has to be longer than the second that passes between choosing a file and the play command. That makes every run slower and still proves nothing on a slow machine. The other journeys use the same pattern with quiet_ms or bare qWait values.

I replace the sleep with all_sent(), which should succeed once everything the program queued has reached the console, and then check plays() as before. Draining the queue cannot see a play that has not been queued yet, so I also assert !player()->play_pending(). That covers a play scheduled for when the chosen file's second is up. The constant then has no users and goes away. The test should pin down that moving the selection sends nothing now and leaves nothing pending for later.